Adding a typed formula with Command1 rebuilds the formula library to drop duplicates, and the existing formulas probably lose their tick state along the way. Only the new formula should change. Every formula already in the library should keep its ticked or unticked state.

The contract of addTypedFormula says the library is rebuilt with duplicates removed, then the new formula is appended with the next number, ticked, all in one transaction, and refresh runs after. It says nothing about the ticks of the formulas already there. That gap probably matches the behaviour: the rebuild most likely re-inserts each surviving formula with a default tick, so the user's selection is lost each time they type a formula. The fix belongs where the rebuild copies rows. Each formula's tick has to be carried across with its text, inside the same transaction, rather than restored afterwards. Restoring later would leave a window where refresh verifies the wrong selection.

I also update the header comment so the contract states that every formula keeps its tick. One edge case needs a decision: two duplicate rows with different ticks. I would keep the tick of the row that survives deduplication, and that rule still needs checking in the implementation. A test should build a library with a mix of ticked and unticked formulas plus one duplicate. It then adds a typed formula and checks three things: the original ticks are unchanged, the duplicate is gone, and the new formula is ticked with the next number.